The listener's receive path is being reworked for higher line rates: it now takes more datagrams before writing their lines, keys day files by sender and date, and keeps more day files open. The end-to-end test that checks a stream is folded like its loaded lines, with everything else counted and dropped, still starts the listener with `--once` and lets it decide when to stop. It should instead run the listener the way a deployment does: wait until every sent line is in its day file, stop it with SIGTERM as a service manager would, and still expect a clean exit and correct counts.

Today the folding test starts the listener with `--once`, sends the log lines and the malformed datagrams, and then simply waits for the process to exit. How `--once` decides it is finished needs a look. Now that the receiver holds up to `kWriteEvery` datagrams before writing their lines, a stop chosen by the listener itself probably depends more on timing. It also does not exercise the path that matters in practice, which is a running listener that receives SIGTERM and must write out what it holds before exiting with 0. So I drop `--once`, wait for the sender's day files to reach the byte length of all the lines joined, and then send SIGTERM. The existing `Wait(kEnd)` still checks for exit code 0, and the stderr and count assertions stay as they are.

The killed-listener test already has this wait as an inline loop: it polls `DayFileText` every millisecond until the text reaches the expected size or `kEnd` has passed. Rather than copy that loop, I pull it into a `WaitForDayFiles(sender, bytes)` helper on the fixture and call it from both tests. The killed-listener test keeps its behaviour, waiting for `Joined(lines, until)` before its random sleep and SIGKILL.

A few edge cases. The malformed datagrams never reach a day file, so waiting on the size of the joined lines alone is correct, and they are counted rather than written. If the wait runs out at `kEnd` without every line landing, SIGTERM is still sent, and the later checks on the day files and the ledger report what is missing instead of the test hanging. The test should pin down three things: after SIGTERM the exit code is 0, every line is in its day file exactly once, and the dropped-datagram counts match what was sent.